Several end-to-end test files each build their own shell line to run a command under script(1) on a pseudo-terminal. Each pipes its output through popen and reads it in the same fread loop, and several repeat the same check for whether script(1) is installed. Some copies also check pclose's status; the progress-line tests' copy quietly returns nothing if popen fails. These copies drift apart and make every new terminal test longer than it needs to be. Running a command on a terminal, and checking whether that is possible, should each be done once and shared. Every test that needs a terminal should behave the same way, including when popen fails.

In this file, a helper in the anonymous namespace called onterminal takes a directory, the tool's arguments and an optional column count. It builds "cd '<cwd>' && script -qec \"...\" /dev/null < /dev/null", where the quoted part is an optional "stty cols N; " followed by toolcommand() and the arguments. It then reads everything through popen. If popen returns null, the `p &&` guard on the loop means the test just gets an empty string, and the pclose status is thrown away. A havescript function next to it runs "command -v script". Elsewhere, the stop-signal test, the standard-input refusal test and both standard-output/standard-error stream tests inline the same script line and the same read loop. They test for script(1) with the same system call and assert that pclose gives 0 after an "echo status \$?".

I will pull the mechanism into the shared test support that already provides toolcommand(). There, havescript() keeps its present body, and a general onterminal takes a directory, a whole shell command and an optional int pointer for pclose's result. It takes a whole command rather than tool arguments because the callers differ. The signal test runs interposedcommand(rule), one stream test wraps the tool in a subshell piped to cat, and others append "; echo status \$?". Passing the status out through a pointer with a nullptr default lets the tests that care say EXPECT_EQ(status, 0), while this file's callers ignore it. When popen fails, I would rather report it than return silently. ADD_FAILURE with strerror(errno) marks the test failed but still returns the empty string, which works because the helper is not a void function and cannot use ASSERT. Initialising status to -1 in the callers means a popen failure also fails their status check.

This file's helper cannot keep its name. It sits in an anonymous namespace and has the signature (string, string, int = 0). The shared one is (string, string, int* = nullptr). A call with two strings would match both and be ambiguous. So I rename the local one toolonterminal. It keeps only what is particular to this file: the "stty cols N; " prefix when columns is not 0, then toolcommand(), a space and the arguments, handed to the shared onterminal. Its own havescript goes, since the shared one has the same body and the existing GTEST_SKIP guards here keep calling havescript() unchanged.

Quoting stays the caller's job. The shared helper wraps the command in double quotes for script -qec exactly as before, so the "\\$?" escapes in the other tests carry over verbatim. Arguments here such as "-s '" + n.name + "' 0x100" and "e.ts 0x100 > out.txt" also go through the same string as they did. The output still ends lines in CR LF, which the expectations here already rely on. I will write that into the header comment, together with the fact that input comes from /dev/null.

Every onterminal call in this file becomes toolonterminal. That covers the progress-line test, the width test with its 60, 40 and 30 columns, the video-PID warning cases, the error-reason test and the empty-file standard-error test. In the other files, the inline popen blocks and the "command -v script" checks become calls to the shared functions. The stream test that pipes through cat needs its command assembled in pieces, so a short comment saying the tool's error goes to the terminal and its output goes through cat is worth adding there.

No new test is needed. These tests already pin the behaviour, and the exact strings they compare should come out the same, because the command line is unchanged. What I should confirm is that every terminal test still passes or skips as before when script(1) is missing, and that the status checks still see 0 from pclose where the tests expect it.